The round-half-to-even scaling paths clamp every result to 255, even for scale factors where the rounded value provably cannot exceed 255. The wide path for large products, which can never yield more than 64, also clamps. That clamp costs an extra vector operation in a hot inner loop for nothing. I want the clamp applied only where the largest exact value, after rounding, could actually pass 255. Output must stay bit-identical for every scale factor and input. The saving matters because these kernels run per pixel.

Today `ShiftDownToEven` computes (e + 2^(k-1) - 1 + ((e >> k) & 1)) >> k and then always takes `hn::Min` with 255. `ShiftDownToEvenWide`, used when adding the half would overflow 16 bits (products with k >= 10), computes the quotient, bumps it by subtracting the all-ones mask where rounding up applies, and also clamps to 255. `WithRule` picks the rule from `sf` and the compile-time `kLargest`, so everything needed to decide whether overflow past 255 is possible is already known before the functor is built.

For the narrow path, the odd bit is at most 1, so the rounded value is at most (kLargest + 2^(sf-1)) >> sf. If that bound is <= 255, the Min can never change anything. The comment I'm writing says this holds for products once k reaches 8, while smaller shifts of products can still round past 255, so both variants are needed. For the wide path the quotient is kLargest >> k plus at most one. The existing condition for reaching it implies large products and k >= 10, so the result stays at most 64 and the clamp can simply go. I'll note that bound in its comment.

I could compute the bound inside the functor and branch at run time. But that branch would sit in the per-vector call, or it would need a stored flag checked every time. Making `ShiftDownToEven` a template on a `kClamps` bool keeps the choice out of the loop entirely. The dispatch in `WithRule` already splits on `sf`, so adding one more check there is cheap. I'll instantiate `ShiftDownToEven<false>` when the bound fits and `ShiftDownToEven<true>` otherwise. This does add an instantiation per exact type, but I accept that.

On edge cases, the bound check must use the same expression shape as the overflow check above it. That way kLargest + (1u << (sf - 1)) is already known to fit in 16 bits before shifting, so no unsigned wraparound can fake a small bound. The wide path assumes the reasoning that k >= 10 holds there. It's worth confirming that no other caller reaches `ShiftDownToEvenWide` with a smaller shift or a larger kLargest. Any other code naming `ShiftDownToEven` without template arguments probably also needs updating, and that still needs a look.

Tests should sweep every scale factor for each exact type and compare against a scalar round-half-to-even-then-clamp reference. They should include inputs at kLargest, at exact half-way remainders with odd and even quotients, and at zero. They should also pin the transition scale factor where the clamping variant stops being chosen, so that the largest product gives the same result on both sides.